Other parts of the program need the root music folder exactly as it is stored in the settings file. Today they can only get it by reading the settings themselves, repeating the section and key names. I want that stored value available from the controller, with the same default, so the lookup lives in one place.

Right now LoadSettings opens ParamsFile() and reads "System"/"RootMusicFolder" with Unassigned as the default straight into FRootMusicFolder. That lookup lives only inside LoadSettings. Other callers want the saved value, not the current field, which the Properties dialog can change. Probably that means startup code or tests that check what is on disk. So I'll put the read into its own TCommonTasks member that opens ParamsFile() on each call, and have LoadSettings call it. That gives one place that names the section, key and default. Copying the string elsewhere would let those copies drift apart.

Loading should not change at all. FRootExportFolder and the tree width still come from the ini that LoadSettings opens, so only the root music folder comes from a second read of the params file. The header needs the new declaration. I still need to check whether it can be static, given how ParamsFile() is reached. Tests should pin down two things. After LoadSettings, RootMusicFolder() equals the saved value. With no key stored, the lookup returns the Unassigned default.